The audio render path runs on a real-time thread. Nothing in the code marks which functions that path reaches, and nothing checks that they never block, allocate or lock. The envelope functions and everything else the render callback calls should be declared non-blocking, so that tooling can catch a regression.

The envelope code has four helpers that map slider positions to sample counts or levels: attackSamplesAt, decaySamplesAt, sustainLevelAt and releaseSamplesAt. It also has envelopeStep, which sets envelopeLevel for each frame and resets noteSamples once n passes NoteSamplesLimit. These run inside the render path next to the oscillator, the MIDI note handling and getControlState. Today they are plain noexcept functions, so the compiler cannot tell that they have to stay real-time safe. I am tagging each of them with the QUILLFERN_NONBLOCKING macro from ui/nonblocking.h, which the header now includes. The alternative is a comment, but the compiler cannot check a comment.

The attribute has to match in the header and the definition, so both need the change. The file-local helpers in the anonymous namespace, such as startAttack, are left alone for now. If the attribute is enforced, envelopeStep calling startAttack may need a look. std::pow in attackSamplesAt might also be flagged, depending on the analysis. A test, or simply a build with the checking enabled, should confirm the render path compiles cleanly, with behaviour unchanged.